Camera logging at Info is flooded with routine chatter. Every MTP object-info dump and every "photo removed from camera" line shows up for each shot downloaded. Info should carry only what an operator needs. This per-photo detail belongs at Debug, still there when someone is diagnosing a camera.

In the generic MTP object handling, mtp_generic_add_object prints a full object-info block through log_lock/log_print/mtp_objectinfo_print whenever Info is enabled for LOGMODULE_CAMERA. mtp_generic_delete writes "Photo removed from camera" at Info. Both fire once per photo, so a busy shoot fills the Info log with records that say nothing unusual. The fix is to drop both to LOGLEVEL_DEBUG. For the object dump, log_is_enabled and log_lock must move together, or the lock and the enable check disagree. The failure path in delete stays at Error, because a failed removal is what an operator needs to see.

The same demotion goes into the Canon transfer dump, the MTP event and property lines, the poll-timer message and the request/response counters. The Canon transfer dump uses the identical log_lock pattern, so the two object-info dumps stay consistent. A test should set the camera module to Info, run an add and a delete, and check that neither line appears. At Debug both should appear, and the delete-failure line should still appear at Info.